The logo palette layout has overlapping ranges. The sky gradient runs through index 64, and the gold lettering also starts at 64, so one colour gets written twice and the sky or the lettering comes out wrong. Every palette range should own its indices exclusively.

The palette constants in the resources namespace put kSky at 1 with kSkyCount 64, so the sky fills indices 1 through 64. kGold starts at 64, so its first entry collides with the last sky entry. Whichever range is written second overwrites the other at that index, and one end of either gradient is wrong. The fix is to shift the ranges that follow instead of trimming the sky to 63 colours. That moves kGold to 65, which gives a 16-entry run ending at 80. kShadow moves to 81 and kPale to 82. kCrystal at 96 and kStar at 110 already sit past these, so they stay put.

Any logo pixel data or code that hardcodes the old index values, instead of going through these constants, probably needs a look. A test should check that no two ranges share an index.